The shared-file helper now exposes its failure description under a different field name, and this code still reads the old one, so it no longer builds. The errors raised when a kept file or the lock file cannot be opened should still carry the helper's explanation.

Two places here turn a `sharedfile::Failure` into a `DataError`. In `readKept`, a failed `readFile` whose kind is anything but `Missing` throws with the fixed prefix "保管用のファイルを読めません: " followed by the failure text. A missing file is not an error: `readKept` returns the empty optional. In `PendingRecords::lock`, a failed `openOrCreate` on `lockFile()` throws with the failure text alone. Both read `why.message`, and that field is being renamed to `reason` in the helper. The fix is to read `why.reason` in both places. I won't touch the messages, the prefix or the Missing check.

I could add a `message` alias on `Failure` to avoid editing callers. But two names for the same text invite drift, so I'll update the callers instead. Other users of `Failure` elsewhere probably need the same one-word change, and I should search for them. A test should check three things: an unreadable (not missing) kept file raises `DataError` with the prefix plus the helper's description, a missing file still returns nothing without throwing, and a lock file that can't be opened surfaces the helper's description.